The bit-panel behaviour is tested in two separate slots that each build their own window and fake target. One covers reading, clicking and showing bits while connected. The other covers what happens while closed: copies are kept, connecting sends nothing, and the first click afterwards writes the kept bits. Together they tell one story about the panel, but they are split and repeat the setup. I want one test that runs the closed-then-connected sequence and then the read/click/show checks on the same window. It should keep every existing expectation, so the suite stays shorter without losing coverage.

Right now `bitsReadClickedAndShown` makes a `WindowFixture`, sets register 0x010 to 0xA5, calls `fx.connect()`, and checks three things. Entering address 10 shows "10100101". Address 6 plus clicks and toggles gives exactly the lines "A010", "A006", "A006=08", "A006=09", "A006=08". Each bit's button and group flips only its own bit. `closedConnectionSendsNothingThenOrLater` makes a second fixture with 0x020 set to 0xFF. It works the panel while closed, expects only "V" on connecting, and expects "A020=87" from the first click after that. Both slots build a window and a target, and together they describe one panel.

I'll fold them into a single `bitPanel` slot. The closed-connection part has to come first, because it depends on starting disconnected. By the time it ends, the fixture is probably connected, since the "V" line comes from connecting, and its last output has already been taken with `takeLines`. So the read/click/show checks can follow on the same window without their own `fx.connect()`. The other option, a shared helper that builds a connected fixture for both, would keep the two setups and gain nothing. Running one after the other also checks that moving from address 20 to 10 and then 6 still reads and writes correctly after the reconnect, which the split tests never did.

The one setup detail is that `setReg(0x010, 0xA5)` has to be set on the target up front, next to 0x020, before the probe is taken. The expected lines after the first part must not pick up anything left over. Because "A020=87" is taken right before, the next `takeLines` should start with "A010". The comment above the slot gets a line saying it now also covers bits read, clicked and shown. Another test file only gets a long `QCOMPARE` wrapped onto two lines, with no change in behaviour.

The merged test should still pin down every expectation from the old two. That means "V" alone on connect and "A020=87" on the first click after it, then "10100101" shown for 0x010. It also means the exact five-line sequence for address 6, with a repeated click on the already-selected item sending nothing. Last, for every bit from 0 to 7, a toggle writes 0x08 with only that bit flipped and the matching click restores "A006=08".